Two test files each define their own one-shot rendezvous helper. It lets a callback running on a worker thread signal that it has arrived, block until the test lets it continue, and lets the test wait for that arrival. The event-source test calls it Latch. The GenAPI callback test calls it Gate. The two are almost identical copies with different method names. I want a single shared helper used by both test files, so the synchronisation logic lives in one place. Future tests should pick it up instead of adding a third copy.

In the event-source test, Latch holds a mutex, a condition variable and two flags, open and reached. arrive_and_wait marks reached, notifies, and blocks until open. wait_reached blocks until reached. release sets open under the lock and notifies. The GenAPI callback test has Gate with the same shape: entered and open flags, arrive_and_wait, wait_for_arrival, and let_go, which notifies after dropping the lock. Apart from names and where notify_all sits relative to the lock, the two behave the same. Notifying after unlocking is fine here because every waiter re-checks its predicate under the mutex.

I keep Gate's naming, wait_for_arrival and let_go, because it already reads well at call sites in the GenAPI tests. I move it into a shared gate.h header that both test files include, and delete both local struct definitions. Renaming the GenAPI calls to Latch's vocabulary would touch more lines for no gain. In WaitIdleSeesANewEventThreadBesideAnEndingOne, first and second become Gate objects. The wait_reached calls become wait_for_arrival and the release calls become let_go. The callback's arrive_and_wait calls keep the same name. The order of operations in the test stays as it is: the first thread is let go while the second is still held, WaitIdle(300) is expected to fail, and only after the second is released is WaitIdle(5000) expected to succeed.

The header needs its own includes for mutex and condition_variable rather than relying on whatever the including file pulls in first. The test build probably needs the header's directory on the include path for both test targets. That is worth a look. No new test is needed. The existing tests that use the gate already pin down that nothing changed, since they still hold and release the callback threads at the same points.